The File menu's Import, Export and Compress Meeting commands, and the Compress command in the settings menu, are not wired to anything. A user cannot compress an uncompressed meeting or decompress a compressed one, cannot export the minutes as RTF and the audio as WAV, Ogg Vorbis or MP3, and cannot import an audio file as a new last section. These exchange features need to work. The program must stay responsive and Busy while long conversions run, and the export dialog should remember the choices made last time.

The controller today offers file commands, transport and Go To Section, but it has no entry points for the exchange commands. So the menu actions for Import, Export and the two Compress entries have nothing to call. I will add compressMeeting, exportMeeting and importAudio as public commands. The dialogs stay behind the Prompts interface (chooseCompression, chooseExport, chooseMp3Format, importFileName, progress), so the controller only asks questions and gets answers back. Compression converts every section, and a job that size should not block the main thread. That is why I hold the running job in a std::unique_ptr<CassetteCompression>, report it through compressionRunning(), and handle the end in a private compressionFinished(const CompressionResult&). Export probably runs on the main thread with the repainting progress sink instead. Forward declarations are enough for the compression types. The export types come from exchange/export_job.h, which I include because the members need AudioFileType.

I also need an exchangeAllowed() guard, kept separate from fileCommandsAllowed(). Compress must be refused while playing or recording, while no cassette is in, or while a compression is already running. A second compress request during a running job must not start another one. The export dialog's last file type and Ogg quality (defaults Wav and 3.0) live in the controller so the next ExportQuestion can offer them again. Tests should cover these cases. A cancelled dialog changes nothing. Compress is refused while playing or recording. compressionRunning() is true until compressionFinished runs. A second export offers the type chosen the first time.